The list of T-SQL SET options that take ON or OFF, inside isOnOffOption, is packed several names to a line. That makes it hard to scan, to review, and to see which options are covered. Adding or removing an option produces a noisy, reflowed hunk. I want the list laid out one option per line, matching how the project's formatter lays out long initializer lists. The function's behaviour must not change at all: the same names in the same order.

Right now isOnOffOption keeps a static array of C strings, such as "ANSI_DEFAULTS", "NOCOUNT" and "XACT_ABORT". It loops over them and returns true when the uppercased input equals one of them as a QLatin1StringView. The array is wrapped by hand into rows of about six names, so the layout depends on the length of the entries around each one. A single addition or removal reflows the rows after it. That is the whole problem: presentation, not logic.

I'm putting each string on its own line, aligned after the opening brace, which is what the formatter's bin-packing-off style probably produces. I keep the contents exactly as they are. The list contains "XACT_ABORT" twice. That is harmless for a membership test, but the duplicate does stand out once the entries are one per line. I leave it alone here, because this is a pure formatting step and removing it belongs in a separate change. I also don't reorder the entries alphabetically, even though most of the list already is. "NO_BROWSETABLE" sits out of order near the end, and moving it would mix a semantic-looking edit into a layout change.

Nothing else needs to change, since the loop and the comparison stay the same. No new test is strictly required. An existing test that recognises "SET NOCOUNT ON" or "SET XACT_ABORT OFF" should keep passing. One worth pinning down is that an unknown option name is still rejected, which confirms the table wasn't damaged during reformatting.